When a recording stops, the formant trail freezes on the last live values and stays lit indefinitely. It should instead fade out block by block, at the same pace it was filled, keeping its order (newest first) until nothing is lit. Also, the previous take's leftovers linger. Starting a new recording should show no dots, waveform or trail from the last take. Opening a saved session should clear any trail left over, for example from a playback stopped half way, while still showing that session's own dots. If recording fails to start, the last take's waveform should come back.

Today OnRecordEnded resets the level meter, rebuilds the waveform and repaints, but does nothing with formantTrail. So the trail keeps the last live measurements, newest first. The existing test even pins that: the trail's front equals the track's last value, and entry 39 matches the value 40 blocks back. actStartRecordExecute clears wavePeaks but not the trail. actLoadExecute loads the files and rebuilds the waveform, also without touching the trail. ShowAnalysedTake does call formantTrail.Clear() directly.

I want a fade that mirrors how the trail was built. The live analysis adds one entry per block, so I add a QTimer, tmrFade, with object name "tmrFade" so the test can find it, firing every kTrailFadeMs = 25 ms. Each tick calls formantTrail.Fade(), stops the timer once the trail IsEmpty(), and repaints pbxFormant. The trail type needs those two operations, which still needs a look. OnRecordEnded starts the timer. Clearing the trail at once on stop would lose the visual tail. Reusing tmrUpdate at 100 ms would fade four times too slowly, and tmrPlaying belongs to playback, so a separate timer is simplest. Like the others, it is wrapped in RunCommand.

The timer must not fight other writers of the trail. StartPlayback stops it, because the playback timer sets the trail from then on. Any place that wipes the trail must also stop the fade, or a running tick would touch a trail that now means something else. That is why I fold both into a ClearTrail helper: stop tmrFade, clear, repaint. I use it in actStartRecordExecute, in actLoadExecute (the live trail belongs to another take), and in ShowAnalysedTake instead of the bare Clear().

Clearing at record start has one trap. wavePeaks is emptied before engine.StartRecord(). If that fails, the old take is still loaded but its waveform would be gone, so on failure I call RebuildWaveform() before throwing kRecordStartFailed. The trail stays cleared, which is harmless. A playback stopped half way is deliberately left lit: stopping playback starts no fade, and the new test relies on that to prove that recording and loading are what clear it.

The old assertions about the trail move out of the record-then-stop test, since the trail now changes underneath them. A new test records, then reads the trail part way through the fade. It expects a run of empty entries in front, then the take's last blocks newest first, matched against the track by offset. Next it waits up to 5000 ms for every entry to be unlit, and checks that tmrFade is inactive afterwards, so the timer does not spin forever.

A second test saves a take, then plays half way and stops, confirming the trail is lit and red dots are drawn. It then starts a recording with a stalled input, so nothing new arrives yet. At that point it expects zero red dot pixels, empty wave peaks and an unlit trail. Whether the dots vanish because of the engine's new take probably needs confirming. After reopening the window, loading the session, and playing half way again, loading once more must leave the trail unlit while the session's own dots (more than 50 pixels) are still drawn. The test needs std::count_if and std::all_of, hence the algorithm include.